The Stage 2 modulator interface in this header is hard to use and hard to extend. There are three overloads of modulate_channel and two of modulate_channel_pair. They differ only in where the samples come from and where the bits go, and each repeats the same long tail of channel, own, lead_in, album and control. make_dsd_setup also writes the "Stage 2: ..." log line itself in the display language, so setup is mixed up with user-facing text. I want one entry point for a single channel and one for a pair, with setup building kept free of logging, and behaviour otherwise unchanged.

Today the header declares five modulation entry points. modulate_channel comes in three forms: a span in memory, a count plus a SampleReader, and a count plus a SampleReader plus a BitSink. modulate_channel_pair comes in two: readers with an optional pointer to an array of sinks, or two spans. Every one of them also takes setup, channel, own, lead_in, album and control as loose positional arguments. The implementation already funnels all of them into a shared modulate or modulate_pair that takes an InputFeed and a nullable sink pointer. The surface mostly restates one choice: are the samples in memory or read in order, and are the bits kept or streamed.

I want to split the arguments along that line. A ChannelIo holds a channel's count, its reader and an optional sink. A static ChannelIo::of(span) covers the in-memory case with the bits kept in the result. A ModulationJob holds what the modulation needs besides the samples: a reference to the setup, the channel (the first of a pair), own, lead_in, the album hooks and the control. Then modulate_channel(job, io) and modulate_channel_pair(job, array of two io) replace all five. Inside, a small sink_of turns an empty std::function into nullptr, so BitOutput still gets the pointer it expects. modulate_pair moves to an array of two const BitSink pointers, which means a pair can stream one channel and keep the other. The old optional-array pointer could not express that. I considered keeping thin overloads for compatibility, but they would just keep the duplicated tails, so the callers should move instead.

ModulationJob stores setup as a const reference. That makes it an aggregate that cannot be default-constructed and must not outlive its setup. This is fine because jobs are built right at the call, as a job_for helper in the pipeline will do. control is held by value; it is presumably cheap to copy, but that still needs a check. The pair contract now says plainly that both channels have the same length, since there is a single job and each io carries its own count. The implementation probably has to check or assume that the counts match, and I need to look at what the old in-memory pair overload did for mismatched spans.

The second concern is make_dsd_setup. Today it takes a log callback and emits the Stage 2 line through the language layer. I drop that parameter so the function only builds the setup. The pipeline's setup_for logs the line itself with a stage2_line(setup, settings) helper, and only when track.log is set. This also lets the modulator code stop including common/lang.h. The pipeline keeps using lang and gets a fail_on_disk helper in place of the local on_disk_text plus fail_with_current. That helper probably lives with the spill code in engine/spill.h, which is worth confirming.

Other callers have to move as well: channel_in_memory, the on-disk and pair paths in the pipeline, any album or tool code that calls the old overloads, and the tests. The WaitOnExit helper in the modulator source goes away. The task group still has to be waited on however the scope exits, so wherever that now lives must keep swallowing the secondary error during unwinding.

For tests, the DsdSetup test loses its English stage-line expectations and becomes a pure rates-and-gain check. It should keep the cases that pin auto lowering a loud peak, auto never amplifying, silence, and a fixed dB gain. The stage line then needs its own test near stage2_line. For modulation, a test should pin that the pair results equal the single-channel results bit for bit, that the sink and kept-bits modes give identical bytes, and that ChannelIo::of gives the same output as a reader over the same samples.